In the tick-list dialogs of the settings, a row whose title is too long for its space gets cut off with an ellipsis. The user cannot read the full name of the item they are ticking. Elsewhere in the app, long labels such as a CheckItem's or a MarqueeLabel's scroll sideways without end, so the list rows look inconsistent. A long row title should scroll continuously in the same manner, at the same speed and with the same gap between turns. The list should not keep repainting when no long title is on screen.

Right now `CheckRowDelegate::paint` draws the title into a rect inset from the row box and elides it on the right to that rect's width. The delegate is a plain `QStyledItemDelegate` with the inherited constructor, so it holds no view, no clock and no timer. It has no way to animate anything. A delegate only paints when the view asks, so an endless marquee needs something that keeps requesting repaints of the viewport. That means the delegate has to hold a pointer to its view. I keep it as a `QPointer` so a destroyed view is noticed, and I give the class an explicit constructor taking the view. Every place that constructs the delegate probably needs a look, since the inherited constructor goes away.

I measure the title with `horizontalAdvance`. If it fits, or the rect has no width, I draw it as before without eliding. Otherwise the offset is elapsed milliseconds × 50 / 1000, taken modulo width + 40, to match MarqueeLabel. I clip to the text rect and draw the title twice, at −offset and at cycle − offset, so the next turn follows 40 px after the end. I don't want a timer always running for every dialog. So `paint` sets a mutable `m_painted` flag and starts a 33 ms `m_tick` if it is idle. On each tick, if nothing long was painted since the last tick (the row is scrolled away or the view is hidden) or the view is gone, the timer stops. Otherwise it clears the flag and updates the viewport. The next time a long row paints, the timer starts again. `paint` is const, which is why the timer and flag are mutable.

A small `scrolling()` accessor exposes whether the timer is active. A test should check three things. A dialog with only short titles does not scroll. A long title makes it scroll. Once the long row is no longer painted, the timer stops within two ticks.